A file holding nothing but zero bytes, which a power cut or crash can leave behind, is read as an empty file with no warning, and the next save overwrites it. The user should be told at start-up, and the damaged file should be kept aside before it is written again.

Today `readText` strips end marks with `withoutEndMarks`, and trailing zero bytes count as end marks. An all-zero file therefore comes out empty. It decodes as valid CP932, so no `LoadProblem` is raised and the file looks like a normal empty one. I'll add a `ZeroFilled` kind and raise it when the stripped bytes are empty but the raw read contains '\0'. I'm not reusing `Unreadable`, because the read did succeed and there is no error text to pass on. I'm not reusing `NotCp932` either, because nothing failed to decode. The `message()` switch in `LoadProblem` needs a new case. It names only the file, not the line. The enum needs the new value as well.

The test should write 4096 zero bytes and check three things: the file reads as an empty string, the first problem reported is `ZeroFilled`, and a `rewrite` leaves a kept copy holding the zeros. While I'm in `readText`, a path that failed to read without any error (it is gone) should be marked as read whole. That way it can be made again afterwards, and the test should cover that too.